Extracting the lists from a large envelope is slow. Step 2 inflates the description, and only after that does step 3 unpack each list. When the output folder is known early, as it is in the command-line run, the list unpacking should overlap with the description's inflation. Output, written files and messages must stay exactly the same.

Today LoadDescription calls UnpackGzip on the whole packed description, and only afterwards does ExtractLists unpack each embedded list. The packed lists sit inside the description as base64 text in file_data elements. The inflate therefore runs single-threaded while the list work waits for it to finish. The command-line path knows options.outDirectory before step 2, so it can start that work early. I'll add a setter that records the folder, plus a ListsAhead member owned by the workspace. LoadDescription watches the inflated bytes through UnpackGzipWatched. Worker threads, the unpack-thread count minus one but at least one because the inflater keeps a core, write temporary files into the folder. I pause them while EnvelopeDocuments parses and resume them only on a successful load.

The hard part is invariance. OpenEnvelope and every failed step must reset ahead_ so the temporary files are removed. Only an ExtractLists into the same folder may take them. Entity references make the text decode differently, so those lists go the usual way, and CRLF must count as one LF. Tests should compare outputs and messages with and without the early unpacking, including failures and a different output folder.